On high-DPI screens the Image widget's pictures look soft and blocky. A stretched picture is scaled to the box's logical size and then blown up again by the screen. A picture drawn at a different pixel density from the screen gets doubled or decimated pixels instead of a smooth resample. Stretched pictures should carry the full detail of a 2x screen, and any density mismatch should be drawn smoothly.

Right now paintEvent hands either m_picture or stretched() straight to drawPixmap with no render hints. stretched() scales m_picture to size(), which is in logical pixels, and caches the result under a key made of the picture's cacheKey plus width and height. On a screen with devicePixelRatioF of 2, that scaled pixmap has a ratio of 1, so Qt doubles every pixel when drawing it. The extra detail a 2x source (or a 2x asset from the painter tool) could give is thrown away. Also, whenever the pixmap's devicePixelRatio differs from the widget's, QPainter's default non-smooth transform gives nearest-neighbour results.

I'll make stretched() scale to the box's device pixels: size() times devicePixelRatioF, rounded with toSize. It then tags the result with that ratio, so it draws at the right logical size. The cache key must then include the device-pixel size and the ratio. Otherwise a window dragged between a 1x and a 2x screen would reuse a pixmap built for the other density. Keeping the cache matters because the About heart swaps pictures every animation step. In paintEvent I set SmoothPixmapTransform only when the picture's ratio differs from the widget's, so equal-density drawing stays a plain blit. Fractional ratios like 1.25 also need checking, since the rounding there can leave a subpixel edge. A useful test would check the stretched pixmap's pixel size and ratio under a 2x ratio.